Every heap-allocated image-load callback repeats the same QueryInterface/AddRef/Release boilerplate and carries its own reference counter. Examples are the test recorder, the CLI batch counter and the progress image's completion hook. The copies can drift apart. Callbacks should only have to supply their completion handling.

Right now CRecorder, CBatchCallback and CProgressImage::CDone each derive straight from IImageCallback. Each one restates the same QueryInterface, which answers only IID_IUnknown and IID_IImageCallback. Each also has the same AddRef/Release pair over a private RefCount that deletes the object when the count reaches zero. The recorder also exposes its count through Refs() for tests. I want one shared base class next to IImageCallback in this header that owns the counter and the three IUnknown methods. It starts at a count of one, the creator's reference, which callers take over with RefPtr::Adopt. Its destructor is virtual, so that Release's delete this reaches the subclass. The destructor is protected, so nobody deletes a callback directly. Refs() is protected as well. The recorder re-exposes it with a using-declaration, and other callbacks stay free of it.

The three callbacks then drop their copies and their refs_ members and keep only OnLoadComplete. Their private destructors still work, because the base destructor is virtual and the deletion happens inside the base. A test should check the following. The count starts at one. QueryInterface for IImageCallback adds a reference. An unknown IID gives E_NOINTERFACE with a null out. A null out gives E_INVALIDARG. The last Release runs the subclass destructor.